The desktop companion's interface text is written for Windows only. On Linux it still says "Launch with Windows", shows the results folder as a backslash path such as "…\Le Mans Ultimate\UserData\Log\Results", and says that Settings → Installed apps is being opened after erasing. These words are wrong on Linux and send users to pages that do not exist there. Windows users should keep exactly the texts they have now. On Linux, the texts should talk about signing in, use '/' paths, and never name Windows or a Windows settings page. This applies in both English and German.

Today there is one set of texts per language, and lookupAppLocalizations picks it by locale alone. Every string that touches the operating system therefore carries Windows wording. That covers the autostart title, label, locked caption and snacks, the erase body, success snack and confirm button, the folder-missing hint, the suspicious-folder body, and the folder hint path. The existing localization test shows this. The German erase snack is expected to end with "Einstellungen → Installierte Apps werden geöffnet…", which only makes sense on Windows, where the uninstaller page really opens.

The cause is that the platform is not part of the lookup. I don't want scattered #ifdefs inside every text getter, and I don't want the widgets patching strings after the fact. I will make the platform an explicit argument, a TextPlatform with windows and linuxDesktop values, added as an overload of lookupAppLocalizations. The existing one-argument lookup then returns the texts of the platform the program runs on. Tests can ask for either platform on any build, so the Windows wording stays pinned even when the suite runs on Linux. That decides the test side: only an explicit parameter lets one test compare both variants.

The Linux words are as follows. The autostart title becomes "Launch at sign-in" / "Beim Anmelden starten", and the label becomes "Start the companion when you sign in". The locked caption refers to "the desktop's startup settings". The folder path uses '/'. The erase snack says "The companion can now be uninstalled." / "Der Companion kann jetzt deinstalliert werden.". The confirm button is simply "Alles löschen", because on Linux nothing opens an uninstaller. Windows keeps "Launch with Windows", "Mit Windows starten", the backslash path, "Opening Settings → Installed apps…" and "Löschen & Deinstaller öffnen".

Several existing tests change. The German erase row in the current localization test now expects the Linux sentence, since these suites probably run on Linux and use the default lookup. The settings-window tests expect "LAUNCH AT SIGN-IN" and "BEIM ANMELDEN STARTEN" as section titles. They also expect the new autostart label, caption and "Launch at sign-in enabled./disabled." snacks. The folder-window test expects the '/' hint path. The header also gains the keyring pairing texts, pairingErrorKeyring and pairingNotStoredSnack, which every language class must implement. They are not the point of this test, though.

The new test, platformWords, has two jobs. Per row it compares both platforms for a given language and getter: the autostart title in en and de, the folder path in en, the erase snack in en, and the erase confirm in de. Then, for the Linux texts of the row's language, it walks through every platform-sensitive getter listed above and checks that none contains "Windows" or a backslash. That guard catches any of the listed strings later edited with the word "Windows" or a backslash left in the Linux set. The per-row comparisons keep Windows users' wording from changing by accident.